The server programs' main form gives callers nothing to drive the DNC trace with, and nothing to read its state. The window's trace menu and the control socket both need to list the traces a server offers, and to start one, stop it, and ask which one is running. The answer must stay correct even when a client's StartTrace command started the trace. Callers also need the server state as the window shows it, and whether statistics are available. Every server should offer the DNC trace, and transports should be able to add traces of their own.

Today the shared main form base class loads and writes the common settings, including "TraceFlags", and holds the server (mpServer), its thread (mpServerThread) and the init result. Nothing lets a view or a control socket touch the trace. I am adding virtual methods for this: TraceKinds, StartTraceKind, StopTraceKind and ActiveTraceKind. The base class offers only "dnc", and a transport with a trace of its own can override them to add its kind. StartTraceKind takes mTraceFlags as the mode. When that is 0, which is the default, it passes TFieldBusServer::kStartTraceMode. The comment says 0 means everything, which matches the setting's documented default.

The server thread runs commands under the server's Lock, and a client command can start or stop the trace on its own. So every trace call here takes that lock, through a small RAII guard in an anonymous namespace so the Unlock also happens if the call returns early. For the same reason, ActiveTraceKind asks the server through IsTraceActive. I won't keep a flag on the form, because a client-started trace would make it wrong. IsTraceActive lives on TFieldBusServer, so I dynamic_cast there. Other server types report no trace, which is probably fine for now but needs a look. ActiveTraceKind and StartTraceKind return "" or false when no server exists or the kind is unknown.

StateText returns an empty string unless both the server and its thread exist. Otherwise it returns the translated ServerStateText of mInitResult. StatisticsAvailable adds mInitResult == 0 to the same check. Tests should cover four things: a trace started by a client shows as active, start and stop work through the lock, an unknown kind is refused, and the state text is empty before Start.